The text report tests each open the main window themselves. They also keep their own baseline count of the dialogs the opening asked, so they can skip them. Other test files repeat this same bookkeeping. I want these tests to start with the window already open and to see only the dialogs each test causes. That makes the counts and prompts simpler and harder to get wrong.

Right now TextReportTest derives from MainWindowFixture. Its SetUp calls OpenMainWindow and then stores asked0, the size of dialogs.Asked() at that point. PromptAt and NewDialogs offset by asked0, so the "No Events Found" question from opening does not count against a test. The shared OpenedMainWindowFixture already opens the window and clears the responder afterwards. That makes the tests' dialog history begin empty, so asked0 is redundant. I'll derive from OpenedMainWindowFixture, drop asked0, and index dialogs.Asked() directly. The shell recorder setup stays in SetUp, after the base opens the window. TearDown still resets the recorder before the base TearDown.

This relies on DialogResponder::Clear also emptying what dialogs.Asked() returns. PageGuidesTest now expects an empty list, which suggests it does, but that is worth confirming. The existing assertions on PromptAt(0) and NewDialogs() should pin this down. They must pass unchanged, so the first prompt a test sees is its own, not the load's.